When settling an account, the discount typed with a payment goes unchecked. A negative discount can raise the charge. A discount can exceed what is still owed. A card payment plus its discount can cover more than the balance. An unreadable discount is silently taken as none. Each of these should be refused with a clear message, so the parts and receipts stay right.

Today `AccountSettlement::add` checks only the amount. It refuses a non-positive amount with `InvalidAmount`, and a non-cash amount above `balance` with `ExceedsBalance`. The discount travels with the payment but is never examined. A card part of the full balance with a discount on top therefore covers more than is owed. A negative discount quietly charges more. I want two new results, `NegativeDiscount` and `DiscountAboveBalance`, rather than reusing `InvalidAmount`. That way the dialog can name the discount field and show the balance. The `ExceedsBalance` check then compares amount plus discount against the balance. Cash still escapes that sum, since cash may exceed and give change.

The window has to change too. It must refuse a discount it cannot parse, or one finer than a centavo, instead of reading it as zero. On `ExceedsBalance` it should prefill the balance less the discount. A test should pin a card part with a discount followed by cash that exactly clears the balance.